The end-story screen keeps its own private copy of a delete-and-null helper, and it builds its fader sprite by hand. Several other controllers carry the same copies. The end-story screen should use the shared project helpers instead, so that every screen creates and frees sprites the same way.

CControllerEndStory's file has an anonymous-namespace template, DeleteAndClear, that deletes a pointer and sets it to nullptr. The same template, or a twin named Delete, is repeated across the crate, person-detail and main-menu controllers. The fader is made in two steps: it is constructed at 0,0 with kFaderZ, then LoadImage("gui_fader.png") is called. Other screens wrap that pattern in their own Still, Picture or ImageAt helpers. I am moving to a single CSprite::ImageAt(name, x, y, z) and a shared DeleteAndClear from Utilities.h. With those in place I can drop the local template, include Utilities.h, and build the fader with one call.

The picture sprites use the same construct-then-load pattern, but I am leaving them as they are for now. The main concern is that ImageAt really places the sprite at the given coordinates and z, so that the fader still sits at 0,0. The other file's Picture helper used the z-only constructor and then Move. I probably need a look at whether those two routes behave the same when the image loads. Any other DeleteAndClear calls in this file need to resolve to the shared version now. Leaving a local one would clash with or shadow the helper from Utilities.h. A test should check that the fader is at 0,0 with kFaderZ and that unloading leaves the freed pointers null.